Command-line arguments that are empty strings, such as `--dump=` or a bare `""`, are not rejected consistently. Only the export output file is checked for emptiness. Other actions can pass an empty name through and end up with a meaningless path. Any empty file name should be refused with a clear message, whatever the action.

Right now `withFiles` checks emptiness only for the export actions. ExportPdf, ExportBmp and ExportImage test `files.first().isEmpty()`, and ExportCsv does the same. Even there only the output slot is covered, and the record-book slots rely on `isRecordBook` to reject an empty string. Every other action, Dump included, takes whatever strings it gets. So `--dump=` or a lone empty argument probably reaches `absolute()` with an empty string and resolves to something like the working directory. That is never what the user meant. Adding more per-case checks would scatter the same test across the switch. One guard at the top, `files.contains(QString())`, refuses any empty entry with a single message ("ファイル名が空です。") before `nameOf` or the switch run. With that guard in place, the export cases no longer need their own `isEmpty()` tests, so I can simplify those conditions and keep the rest of each check unchanged.

Empty strings from the parser need to compare equal to `QString()`. `contains` compares by value, so an empty but non-null QString still matches. A zero-file action like Start is unaffected because its list is empty. The tests should pin down that `{"--dump="}` and `{""}` both parse to `Action::Invalid`.